The entry test that checks the warning box for a folder lacking the program's files keeps its own private idea of how warning text is laid out. It splits the box text into lines by hand, expects the folder on exactly the second line, and hard-codes a 70-character width. If the real wrapping rule or the wording around the folder changes, this test drifts from the product. The test should judge the box against the same layout rule and limit that the program uses.

Right now the test has a file-local helper, Lines, that splits a warning's text on newlines. The folder check takes lines.at(1) and compares it to root, and every line must be at most 70u characters. Both are guesses about how the real warning is built: the index assumes one fixed opening line before the folder, and the 70 copies a limit that belongs to the warning code, not to the test.

I want the test to depend on the shared warning facilities instead. I'll include platform/warning.h and assert that wrapping the text with Wrap_Text at WARNING_LINE_LIMIT gives back the same text. That means no line can be wrapped further, which is the real property, and the limit has one source. Re-counting line lengths against the shared constant would also work, but it still puts a wrap rule inside the test and would not catch a break placed somewhere the real wrapper would not put it. I need to check that the header does export Wrap_Text and WARNING_LINE_LIMIT, and that Wrap_Text is idempotent on text it has already wrapped. Otherwise this assertion would fail even on correct output.

For the folder, I'll look for the substring "the folder\n" + root + "\n". This still pins the path to a line of its own, now tied to the wording just before it rather than to a line index. With that, Lines has no callers and can go. The checks that the unwrapped text names what is missing stay as they are.